Card-sheet and summary reports misprint some texts in their one-line fields. A card field written by another program can hold line breaks (LF, CR LF or a lone CR). Such text now seems to come out as clipped lines stacked on one another inside a box meant for one line. Separately, a card name too long for the centred title bar shows only a slice from its middle. The wanted outcome: a one-line field prints every break as a blank on its single line. A text too wide for its box prints its beginning from the left edge and ends with "…" inside the box. The summary's multi-line list keeps its separate lines.

The report already has a rule that long text stays on one line inside its object, and a test pins that down by looking for dark pixels outside the note's box. That rule does not cover two cases. The first is text holding line breaks. The layout probably splits the text into several entries in the object's `lines`, and a box one line high then draws them clipped on top of each other. The second is a centred line wider than its box. Centring it lets it spill out on both sides, so the clip keeps the middle of the name and loses its start. For a card title, the start is the part a reader needs.

For the breaks, I'll turn each break into one blank when the object is a one-line object. A CR LF pair has to count as a single break, or "Prima riga\r\nSeconda riga" would get two spaces. A lone CR gets the same treatment as LF. Two LFs in a row are two breaks, so "a\n\nb" becomes "a  b". I won't collapse runs of breaks, because then the printed text would no longer match the stored text character for character. A multi-line object such as the summary's `txtRiepilogo` must keep splitting on breaks, so the conversion has to depend on the object being one line and must not apply to every text. I'll check both halves on the summary template: its `txtTitolo` gets one line and its list keeps "uno" and "due".

For width, I'll add a small pure helper that I can test without a painter. `ReportLayout::fitLine` takes the line, the available width, the object's alignment and a `QFontMetricsF`, and returns a `FittedLine` that holds the text to draw and the horizontal alignment to draw it with. If the line fits, both come back unchanged, with the alignment masked to its horizontal part. If it does not fit, the text is cut at the end with "…" and the alignment becomes left. A fitted line is at most as wide as the box and usually close to it, so centring and left alignment would mostly place it the same way. Forcing left alignment still states the intent and keeps rounding differences from pushing the start past the edge. Eliding inside the painter's clip would also work, but then the result could only be checked from pixels. A function that returns the text lets the test compare strings directly.

The metrics have to match what is printed. The test builds them from `ReportLayout::font(*title, dpi)` on a 300 dpi image. It then checks that the advance of the fitted text is no wider than `title->rect.width()`, with a 1e-6 allowance. The helper therefore has to measure in the same units as the object's rect. Both the font and the width must already be converted for the device; if they are not, the check fails.

The tests should cover short and long lines under centred and left alignment. For a short line they check that the text and alignment are untouched. For a long line they check the "…" at the end, that the text starts with "Charizard VMAX Gigantamax", that it is a true prefix of the input, and that the alignment is left. The line-break cases run through `Report::setText` and `prepare()` and compare the prepared object's `lines` across four objects of the card-sheet template.

The renderer has to use the fitted text and alignment when it draws, so the PDF test can find the title starting at the bar's left edge, ending in "…" and not containing "dorato". On the editor screens, the long-name handling lives in separate tests, and those screens probably need their own look.